The OpenAL sound system writes its housekeeping chatter straight to the debugger output. That covers "Created CSoundOpenAL", "8 bit sample", "16 bit sample" and per-sample "ok" or "already playing" lines. This output cannot be filtered, and anyone with a debugger attached gets it on every sound played. Meanwhile the "OpenAL initialized" message goes out as an error. The one event a player should learn of, that sound failed to start and the game runs silent, is only a bare debugger line. Developer notes should appear only when the trace filter asks for this file, and the init failure should be reported as an error.

Right now the file calls OutputDebugStringA directly in several places: the destructor, CreateSoundOpenAL on creation and on Init failure, and GetSampleBuffer for 8-bit versus 16-bit samples. None of these calls can be switched off. Init reports success through core::debug::TraceError with "OpenAL initialized, output=%i" and no trailing newline, so a routine success is classed as an error. The real failure, when Init returns false and CreateSoundOpenAL deletes the system and returns nullptr, only reaches the debugger channel, which a player will never see.

I want the trace system to decide what gets shown. core::debug::TracePrint takes a file id and a level, which fits: developer notes go out at kTraceLevelNormal under this file's id, so they appear only when the filter selects the file. I'll add a per-file kTraceId string and a small Note helper that prints the text through "%s". Routing through "%s" keeps any stray percent sign in a note from being read as a format directive. Init's success message moves to TracePrint at the same level and gains a newline, to match the other messages. The init-failure message becomes a TraceError and says plainly that the game carries on without sound. That is the only thing here that rises to error level. With no direct calls left, the debug_output include can go.

The sample, mp3 and ogg files do the same thing and should move together. The sample file gets its own Note helper. The mp3 constructor gets a single TracePrint. The ogg "Unknown seek command" becomes a TraceError, since that one really is a fault. The id format ".\\file.cpp" should probably match whatever the trace filter compares against, and I should check that before settling on it.

Tests that capture stderr to read debugger-output reports need attention. That covers the comserv registry's creation report and the util_time clock choice. They now explicitly turn on platform::SendDebugOutputToStandardError around the capture and turn it off again afterwards, so they no longer rely on the default. A test for this file should check that the init-failure text comes through TraceError and that the notes stay quiet unless the filter names the file.